Today the study's bookkeeping lives in a separate shared state object: the sheet count, the sheet on screen, the "study changed" flag and the current study file. The main window's document sits beside it rather than owning it. The wanted outcome is one home for these facts, the document, so that the window, its dialogs and the tests all read the same figures from it. This matters because a second copy can drift out of step with the store.

Right now the test fixture for the main window keeps two handles after OPEN_MAIN. One is st_, taken from m_.st, which is a SheetsState. The other is w_. Two checks in this test read the shared state directly: st_->StudyChanged after the temperature drop is edited, and st_->CurrentSheet after F10 and PageDown in the other window. I am moving that state into SheetDocument, which takes the program folder and the StudyWorkFiles and no longer takes a SheetsState. Once that happens, the fixture has nothing to point st_ at. So I drop the member and the line that assigns it in open(). The two checks will read w_->document().studyChanged() and w_->document().currentSheet().

I could leave a thin SheetsState view in the fixture, but that keeps the very duplication I'm removing. The other window tests need the same switch, from m.st to m.doc(). That covers currentSheet, studyChanged, studyFile and sheetCount. The assertions themselves stay the same. The tests should still pin down three things. An edit marks the study changed. A save clears the flag and records the file. Moving between sheets leaves the sheet number where the old state put it. In particular, the PageDown in the other window must still leave the current sheet at 1.